While many packs are hashed or listed, the main window stops repainting and feels frozen until the work is done. This is worst where listing rows is slow, such as under wine. Hash results arrive faster than the window can deal with them one by one, and the list box redraws as each row is added. The window should keep painting and responding while results stream in. Every hash result must still reach the list, and the list's horizontal scroll width must still fit the widest row.

Right now the callback given to HashWorkers pushes each result onto m_hashResults under m_hashMutex and then posts a HashedMessage for every result. With many packs, the message queue fills with these posted messages. WM_PAINT is only produced when the queue has nothing else to deliver, so painting keeps getting held back. The fix is to post only when the push makes the vector non-empty, that is, when it was empty just before. One pending message then stands for every result not yet taken. This only works if the HashedMessage handler takes all of m_hashResults under the same lock, so that the next push sees an empty vector and posts again. I still need to check that the handler does that and does not take a partial batch. If it does take a partial batch, leftover results would sit there with no message to fetch them.

AppendRows adds rows one at a time with the list box drawing after each one, which is slow when a batch is large. I wrap the work in WM_SETREDRAW FALSE/TRUE and then call InvalidateRect, so the list paints once per batch. The horizontal extent currently starts widest from the existing extent minus 6 and sets it again on every call. Instead I read the extent once, measure only the new rows starting from 0, and send LB_SETHORIZONTALEXTENT only when widest + 6 is larger than the current extent. That saves a message and the redraw it can cause, and the extent still never shrinks.

Elsewhere BatchTime goes from 25 to 100 ms so that slow row listing still leaves room to paint between batches. Tests should check three things: every hashed pack ends up in the list with far fewer messages, the extent only grows, and the list repaints after a batch.